People edit the settings file by hand in a text editor, and the program then reads some of what they typed wrongly. A value containing a comma, such as a path, a password or a postal address, comes back as something other than the text typed. Cyrillic typed as UTF-8 shows up as Latin-1 garbage. A commission typed as "1,5" reads as 0. Worse, the next time the program saves a setting it writes these misread values back, damaging the hand edits. Hand-typed values should read as typed, and saving should leave them intact. Files the program wrote itself should come out exactly as they do today.

Right now readSettings() opens the file with QSettings in IniFormat and feeds each key's value to Key::set(). QSettings has its own ideas about INI text. An unquoted comma makes a value a string list, so a path like "C:\Checks, new" is no longer the string the user typed. Bytes are taken as Latin-1 unless escaped, so an address typed in UTF-8 arrives garbled. For double fields, Key::set() calls QVariant::toDouble(), which rejects "1,5" and yields 0.

Reading is the easy half. I'll add a small INI reader of our own that treats every value as plain text. It trims blanks at the ends but keeps those inside, strips surrounding quotes, skips a byte order mark, and decodes the bytes as UTF-8. When the bytes are not valid UTF-8, it falls back to Latin-1 so older files still read. readSettings() then takes each key from that map, with the key's default when the key is absent. For doubles, I'll accept a decimal comma only in the narrow case that cannot be anything else: the value is a string, the plain conversion failed, it has exactly one comma and no point, and replacing the comma gives a number. Anything else stays what toDouble() gave before, so junk still reads as 0. Integer fields get no such treatment, so "1,5" in nalogNum still reads as 0, like any text that is not a whole number.

Writing is the harder half. I could write the file myself too, but QSettings gives us the lock file and the merge at sync() that writeKey() relies on, and every existing version of the program expects the escaped form it writes. So I keep QSettings for writing. The catch is that QSettings rewrites the whole file from its own reading of it, which would turn hand-typed commas into lists and UTF-8 into escaped Latin-1. So before any write, I read the file with the new reader. For every string value that QSettings sees differently, I set it in QSettings to what readSettings() sees. For a file the program wrote, both readings agree, nothing is set, and the output stays exactly as before. I also clear the INI codec explicitly, because otherwise a byte order mark would make QSettings write raw UTF-8 rather than escapes.

Both writeSettings() and writeKey() need this step. In writeKey() it runs on the file as it is when the object is built. The merge at sync() still keeps keys we never touched, but the values we reconcile are the ones we read at that moment. That belongs in the comment there.

Edge cases to keep in mind: CRLF line endings, a BOM with CRLF, quoted values with a decimal comma, blanks and tabs around the equals sign and the value, and bytes that are not valid UTF-8. Only string-typed values are compared, so anything the reader does not yield as a string is left alone. The header comments need updating too: the class note should say how the file is read and written, the Key note should mention the decimal comma, and the Default comment should no longer mention QSettings::value().

Tests should pin down two things. First, each hand-typed form reads as intended: commas in a path and a password, inner blanks kept, the decimal comma plain and in quotes, the whole-number case staying 0, UTF-8 with and without commas and a BOM, and Latin-1 fallback. Second, the existing test that writes one key after a hand edit should compare the resulting file byte for byte against a copy that QSettings alone updated, proving the program's own files are unchanged.